Some index tags were written by other software whose key expression, compiled here, produces keys of a different length or type from what the tag stores. Today such a tag is treated as fully usable: its keys are computed and compared against stored keys of another size, so positioning, row lists and consistency checks give wrong results. Such a tag should be reported as unusable for live key work while still being rebuildable. Searching a numeric or date value on a tag of another key type should be rejected as an invalid value. A header refresh should always make cached records get reread.

Right now, when the table opens its index, it compiles each tag's expression. A tag counts as broken only if compiling throws: `exprs` then holds `nullopt` and `exprErrors` holds the message. A tag whose expression compiles cleanly but whose `keyLength()` or `type()` differs from the stored `TagInfo` counts as healthy. Every place that asks "is this tag usable?" tests `exprs[i]`. That covers the row-list invalidation in the update path, the `seekExact` in `Walker::positionAt`, and the early `continue` in `check()`. So keys built our way are compared against keys stored in another size, and the results are wrong.

I don't want to drop the compiled expression for these tags, because a rebuild needs it to rewrite the keys our way. Instead I'll keep it in `exprs` and record a reason in `exprErrors` ("its keys are stored in another size or type"). That separates two questions. Does an expression exist, so the tag can be rebuilt? Is the tag usable as stored, meaning `exprErrors[i]` is empty? Then I switch the usability checks to the second question. With a selected mismatched tag, the update path must clear `rows` and mark them invalid, as it already does for descending tags. `positionAt` must skip `keyOf`/`seekExact` and use the fallback it already has for tags without an expression. In `check()` I split the single block in two: report whenever `exprErrors[i]` is non-empty, and `continue` only when there is no expression at all. For a mismatched tag the scan still runs with `kl` taken from our expression. That will probably report key mismatches as well, which is acceptable for a checker, but I should confirm the comparison can't overrun the stored key bytes.

Separately, `findNearest(double)` and `findNearest(const Date&)` encode a fixed-length numeric or date key and hand it to `findNearestKey` whatever the selected tag holds. On a character tag that means a meaningless byte comparison. I'll add a small helper in an anonymous namespace. It looks up the tag whose name equals `selectedTag()` and throws `DatabaseError` with `Kind::InvalidValue` if that tag's `type` differs. The text overload stays as it is, and with no matching tag selected the helper does nothing, so natural order keeps its current behaviour.

The header refresh routine reads the record count from bytes 4–7. It currently drops caches and bumps `indexGen` only when `shared()` is set or the count changed. Records can change underneath us even when the count doesn't, for example when something else rewrites records, so I'll make it drop caches and bump `indexGen` every time. The count update itself keeps its guard that header length plus `n * recordLength` fits within `file->size()`. Walkers keyed on `indexGen` will then reposition after every refresh, which costs a little but is correct.

I still need to check other users of `exprs[i]` elsewhere in the file, such as key maintenance on append/update, seek, and rebuild. Maintenance must not write our-size keys into a mismatched tag, while rebuild must still proceed and afterwards recompile so the error clears.

Tests should open an index whose tag stores a key length different from its compiled expression. They should check that `check()` reports the size/type message, that positioning and browsing on that tag don't seek with bad keys, and that a rebuild makes the tag usable. They should also check that `findNearest` with a number or date on a character tag throws an invalid-value error while it works on a matching tag. Finally, refreshing without a count change should show records rewritten by another handle.